Saved and exported files may not survive a crash or power cut. An output can end up holding its final name while its data never reached the disk, and a finished rename can be lost because the folder entry is never flushed. After a save reports success, a crash should leave either the old file or the complete new one. Tests need a way to check that the disk calls happen in the right order.

Today `WriteFileReplacing` does fsync and close on its temporary file before the rename, but it never syncs the folder afterwards. The PDF output path (`PendingFile::CloseFinished` and `Commit`) only closes the descriptor and calls `renameat`, with no fsync at all, and the export folder calls `renameat2` directly. A power cut cannot happen inside a test, so the only checkable thing is the order of the calls. I'll send fsync, close and rename through one overridable `FileCalls` object, held in an atomic pointer that a test can swap and then set back with nullptr. Two shared helpers come with it. `SyncAndClose` always closes the descriptor, even if fsync fails, because close can report a late write failure. It keeps fsync's errno when that was the first failure. `SyncFolderEntry` syncs either the open folder or, for AT_FDCWD, the parent of the path, using "." when there is no parent. A file system that rejects a folder fsync with EINVAL or ENOTSUP counts as done.

Callers need the sync order data first, then rename, then folder. `PendingFile::Commit` should sync before it renames. Because several image workers call these functions at the same time, the recording fake needs a lock. The test should check, for each output, that Sync and Close of the temporary come before its Rename. It should then check that a Sync of the target's folder comes after the rename, and that renames inside an export folder never replace an existing file.